When a run of an implementation under test runs out of memory, starts too many processes or uses up its CPU time, the failure report only says it crashed or was killed by a signal, or gives nothing useful. Students need to see which limit they hit and how large that limit was, so they can fix their program.

The sandbox now bounds memory, processes and CPU time when the limits carry an isolation plan, and reports breaches of them as the new RunTrouble values out_of_memory, too_many_processes and cpu_time. The switch in differences() handles the older troubles one case at a time. For crashed, it formats the signal number and strsignal text as a "run" difference. It has no case for the three new values, so they would fall through to the comparison of outputs. I add a case for each that returns a single "run" difference. These cases return early and skip the per-file comparison, because the output of a program stopped by a limit says nothing.

The messages come from limits: memory through memory_text(limits.memory_mib), processes through std::to_string(limits.processes), and CPU seconds rounded up as limits.seconds + 0.999 cast to long, so a fractional limit reads as less than it is only when its fraction is smaller than about a thousandth of a second. A test should drive each trouble and check its message text, including the rounding of a fractional seconds value.